Several windows (the alert list, find-and-list, and the checked-events export) each keep private constants for their prompt numbers and carry their own hard-coded prompt wording. Numbers and texts can therefore drift from the shared message catalogue. All of these numbers should be listed in the one central message enumeration, so that every prompt number lives in one place and keeps its meaning.

Right now, frmAlerts defines 1002 and 1003 locally, ExportChecked defines 1048–1051 plus 1120 and 1121, and frmFindnList defines 0, 1064 and 1122. Each of them passes inline tr() text to ShowPrompt. The Msg enumeration already collects the other call-site numbers, such as TemplateSaved = 1004 and LoginChanged = 1063. So I'm adding the missing numbers there in numeric order. With them in place, call sites can use Msg names and take their wording from MessageText, which means those texts probably need to be present in the message list. That is worth checking. Putting the numbers in the existing enum fits better than adding yet another per-file constants header, because the enum's purpose is that a number never changes meaning once a user has stopped an alert.

The awkward one is the too-many-words notice, which uses 0. I'm keeping it as TooManyWords = 0 and adding a comment. The comment says it never offers a stop box, and that the list holds no text for 0, so the caller still passes its own text. A test should check that each named value matches the number it replaces. It should also check that MessageText returns a non-empty text for the numbers the callers now look up: 1002, 1003, 1049, 1050, 1051, 1064, 1120, 1121 and 1122. I also need to confirm that the placeholders in those texts fit the arg() calls.